When a save is picked on the game's own load screen, the story is left for that file without first checking it. If the file is damaged, or no longer matches the running game, the load fails after the running story is already gone, so the player has nothing to go back to. Quick loads and the system menu already refuse such files while the story can still continue. The load screen should behave the same way: a damaged save gets the "cannot load" notice, a missing one gets the "does not exist" notice, and the page keeps waiting for another choice.

Today `SelectQuickLoad` builds the quick slot's path and, if `SystemSaves()` is really a `GameSaveService`, calls `CheckSaveFile` on it. A not-opened file becomes `kQuickLoadMissing` and any other non-ok code becomes `kQuickLoadDamaged`, all before the name is stored in `ProcessObjects`. The system menu port repeats the same `dynamic_cast` check by itself. The load screen is different. When `SaveLoadAction` gets screen 1 back, it sets `kPendingLoad` straight away. The file name is already in `ProcessObjects` by then, but nobody has read it. That is the gap: this route is the only one with no check at all.

I don't want a third copy of the cast, so the save service side gets one shared `CheckSaveBeforeLoad(saves, path)`. It returns `CheckSaveFile`'s codes, and `kSaveFileOk` for a save service that is not the game's, which keeps the old pass-through behaviour. The system menu port switches to it. Here I add a small local `CheckLoadChoice` that turns those codes into the player-service answers the frame already understands. `SelectQuickLoad` uses it, and a new `CheckChosenLoad` reads `SaveFileName()` from `ProcessObjects` and checks that path. Exposing it as `player.checkChosenLoad` keeps the frame free of any dependency on save services. In the frame, the damaged answer shows its notice and any other non-chosen answer shows the missing notice. Both return `kDone`, so the page stays open.

Edge cases: a null `ProcessObjects` or an empty stored name counts as missing, not as chosen. A check result that is neither 0 nor `kStateDamaged` is `kSaveFileStateRefused` from `CheckSaveFile`, and I map it to damaged, the same way quick load does. If the frame has no `checkChosenLoad` set, it falls back to chosen, so hosts that don't provide the service still load as before. The read, parse and check steps move into `ReadCheckedState` so that `LoadSaveFile` and `CheckSaveFile` cannot drift apart. `LoadSaveFile` still restores a state whose check is non-zero but not damaged, which keeps its existing behaviour.

A test should write a save and corrupt it, pick it through the load screen, and expect the damaged notice with no pending load. It should do the same for a name whose file is missing, then confirm that a sound save still sets the pending load. It should also confirm the quick-load codes are unchanged.